Asking for help or the version, running the "login" step, or giving a wrong command line should work without a window and without a display, for example over SSH or from a script. Each should answer and exit with a fitting status instead of going through the full window start-up.

Today main copies argv into a vector, derives a RunMode with RunModeFromArguments and then runs the start-up stages, which probably need a display. A request for help, the version or "login", and a mistyped command line, therefore all take the same path as a real run. I want one early check in main, before the vector and before any start-up stage. It returns an optional exit code, and an empty value means "carry on as before". I don't fold this into RunModeFromArguments, because that only yields a mode and would still send these cases through start-up.

The new parser has to let help or version win wherever it stands, so "auto --help" asks and does not run. A failed write to stdout must give a non-zero exit. The build also needs the new source file, which still needs a look. Tests should cover "auto --help" with no DISPLAY set, "--version", an unknown first word, and "login".